When a peak parameter is linked to another peak's parameter, the error estimate treats the copy as a free dimension of its own. It then gets its own error and its own step. Linked entries should follow their source's value and report their source's error. Otherwise the reported uncertainties and the shifted curves are wrong.

Today FreeEntryScales hands every entry 1..P its |ParameterScale|, so a linked peak entry gets a nonzero scale. The error estimation then counts it as an independent dimension. After the error matrices are filled, in StoreFirstEstimates, StoreCurvatureAndErrors and HoldErrorsAndShiftPeaks, each diagonal entry keeps whatever the run computed, including the links. CurveAndBackground also evaluates the model from G.FitVector as it stands. If a run moves a source, its copies stay behind, unlike the fit itself, which copies sources after every step.

I'll give linked entries a scale of 0, using LinkedPeakEntry, so they drop out as dimensions. I'll add a helper that copies source values into x before the curve is evaluated. A second helper copies the source's diagonal error onto each linked entry wherever errors are stored. I'm doing it this way rather than zeroing their errors, because reading the source's error is what a linked parameter means. Both helpers loop from entry 11 up to 10·PeakCount and stay within G.ParameterScale.Upper(). The error copy also checks ParamErrors.Contains(k,k) in case the matrix is smaller than that. In the shift pass, the linked entry moves with its source through the bounds. A test should link one peak's position to another's. It should check that the reported errors are equal, and that moving the source moves the copy in the evaluated curve.